Databases written by earlier builds have a problem with case-sensitive text columns, such as those declared COLLATE Latin1_General_CS_AS. The indexes on these columns were built in plain byte order, so every capital letter comes before every small letter. The server compares these columns differently: letter first, then accent, then case, with the small letter first (a < A < á < ab < Ab < b < B). Now that comparisons follow the server's order, those old indexes disagree with it, and lookups and ordered scans can miss rows or return them out of order.

When such a file is opened for the first time after the upgrade, its case-sensitive indexes should be brought into the server's order. Files stamped at user_version 14 should end at 15.

The upgrade step in this file renames collation names. Earlier builds declared text columns with the layer's own names for Modern_Spanish and the accent-insensitive collations, and the step changes them to the server's names. That is safe without touching indexes because each name stands for the same order. Case-sensitive collations are different. Earlier builds compared them by bytes. The new comparator orders by base letter, then accent, then case. Any index on such a column was built under the old order, so it must be rebuilt. Renaming alone cannot fix a stored b-tree order.

I'll add reorderCaseSensitive(Engine&). It lists each table's columns from main.sqlite_master joined with pragma_table_info. To keep the list short, it only takes tables whose SQL mentions COLLATE, that are not sqlite_ internal tables, and that have at least one index. For each column it asks sqlite3_table_column_metadata for the declared collation. That needs the raw handle from e.handle(), so sqlite3.h has to be included. It then runs collationRules on that collation. Only case-sensitive collations that are not binary count. A _BIN or BINARY collation still orders by bytes, so its index is already correct. This is why CollationRules needs a separate binary flag: until now caseSensitive was set for both _CS and _BIN and could not tell them apart. Any table that qualifies is rebuilt once with REINDEX main."table", with quotes inside the name doubled. I rebuild by table rather than hunting for the individual index; it is simpler, and the extra work is small.

The user_version bump to 15 probably ties this step to the new version, and that still needs a look in Upgrade. For tests, I want a file built with a memcmp collation at version 14, holding a unique index on a CS_AS column with mixed-case keys. After it is opened, the file should pass its integrity check and find its rows by the index. I also want ordering tests that pin down a,A,á,ab,Ab,b,B.